Date axis labels on charts show month and day names in the operating system's language rather than the language the program runs in. With the program set to German on an English system, for example, the axis reads "Jan" instead of "Januar". The regular tick labels and the finer labels used elsewhere, such as the tracker, should use the program's language.

Right now `dateLabel` builds its text with `QwtDate::toString`, and the regular tick labels come from the base class `label`. Both probably end up in `QDateTime::toString`, which takes month and day names from the system locale. `QLocale()` gives the program's default locale, set to the chosen language, so I want all formatting to go through `QLocale().toString(dt, format)`. I'll add a shared `toText` helper and override `label`, which keeps the current scale division's interval via `dateFormatOfDate(dt, intervalType(scaleDiv()))`. That way tick labels and `dateLabel` both go through one formatter.

There is a catch. QwtDate formats can include week-number placeholders "w" and "ww", and these are not QDateTime fields, so `QLocale` would not understand them. I will work out the week with `QwtDate::weekNumber` and `week0Type()` and put it in as a quoted literal. I replace "ww" first, zero-padded to two digits, before the single "w", so the single-letter pass does not split the double one. A test should check month names under a non-system default locale and the rendering of both week patterns.